A new set of window tests, covering connects to a silent server that run into the time limit, needs the same starting point as the existing cancel test: a window connected to a sample SQLite file, clientes picked, a CSV read and its mapping shown with a choice changed by hand. Today that setup is written inline in one test. It should be shareable so the tests do not copy it and drift apart.

The cancel test in the progress tests builds its starting point inline. It creates loja.db with tables clientes and vendas, connects to it, picks clientes, reads a two-column clientes.csv and sets the cidade combo's index to 0. The new silent-server connect test needs exactly that state, so I am moving it into the test fixtures header as a free function, map_sample_sqlite, next to sqlite_rows and combo_items. I forward-declare AppHarness so the header stays light. The fixtures source includes AppHarness.h.

Inside the helper I guard the combo lookup with an if rather than dereferencing it. Callers then check app.mapping_title() themselves, so a missing mapping view shows up as a clear test failure instead of a crash. The header's opening comment also needs to mention the mapped window alongside the other fixtures. Finally, the cancel test should call the helper and still confirm the mapping view is there.